The solution path window explains each step and links to the help page for the step's technique, but it gives no way to practise that technique. A player who sees an unfamiliar technique should be able to start a puzzle that needs it from there. Because that gives up the current game, the player must be asked first, and answering No must leave the game exactly as it was.

Today `SolutionPathWindow` holds the step list, a board, an explanation label and a summary. Its only signal is `RefreshRequested`, which `HelpFeatures` connects. The game can already practise a technique (`Game::Practise`). I plan to give the window a push button, reachable through a `Practise()` accessor so tests can click it. Clicking it emits a signal carrying `SelectedTechnique()`, and only when that is 0 or more. `HelpFeatures` routes the signal through `controller_.Do`, not a direct call, so this request probably passes through the same path as the game's other practise requests, including the confirmation that protects an unfinished game. The button starts disabled. Each `Show` hides it for a mistake path and disables it again, and it becomes enabled only once a step is selected. That way it never fires without a technique.

The UI test opens the path, answers No, and clicks the button. It then checks three things: a prompt titled "Practise a technique" appears, its text contains `TechniqueCaption(s.technique)`, and the view is unchanged afterwards. Separately, the F4 `KeyStatistics` action is leaving `AddActions`. `ExpectItemsFollow` therefore needs `KeyStatistics` listed as always present among the items it checks. Where that item now lives still needs a look.